The ECU status bar re-measures every panel's text in its font each time it works out a panel's width, and that happens for size calculations and on every repaint. It also happens again for each tooltip query. Panel texts seldom change, so this is repeated work on a widget that repaints often. Each text should be measured once and reused until the text or the bar's font changes. Layout, repainting and tooltips must behave exactly as they do now.

Right now PanelWidth calls fontMetrics().horizontalAdvance(p.Text) every time. It adds 2 * kTextIndent + 1 and takes the larger of that and the design Width. PanelToolTip does the same measurement again to decide whether the text runs past width(). PanelRect and painting probably call PanelWidth for every panel before the one they need, so the cost grows with each repaint and each size query. The text itself only changes through SetPanelText, which already returns early when the text is the same.

I'll keep the measured advance in each Panel as a mutable int, with -1 meaning "not measured". A new const TextWidth(index) fills it in lazily, and both PanelWidth and PanelToolTip read it. Making the field mutable lets the const getters keep their signatures. A separate cache beside panels_ could work, but it would have to be kept in step with the vector, which is more to go wrong. Measuring eagerly inside SetPanelText would not handle font changes by itself.

Two events make a stored width stale. One is a new text, so SetPanelText resets the field to -1 after assigning, and only when the text really differs. The other is a new font, so event() resets every panel on QEvent::FontChange. It must still fall through to the base handler, so I should check that the tail of event() is unchanged. Panels start at -1 by default. A test should change a panel's text to something much longer and check that PanelWidth and the tooltip follow it. It should then set a larger font and check that the widths grow to match.